Whether sounds play is held in a plain global flag, and every window checks that flag itself before playing an effect. The clock's own state is split the same way across the main window. The wanted outcome is that sound on/off follows the clock's shared state object. Effects and speech should obey it consistently. Turning sounds off should also stop any speech that is still going. Playing an effect should not pump the event loop.

Today `SuoniAttivi` is a global bool, and each caller writes `if (SuoniAttivi) SuonaEffetto(...)` itself, in frmClock, frmExt and frmMsg. `SuonaEffetto` also calls `processEvents()` after playing a sound. That re-enters the event loop in the middle of a handler, and it is probably why `ApriStampa` needed its alive/unloaded guards. The clock's time and mode are moving into a `StatoOrologio`, so the sound setting belongs there too. I'll make `SuoniAttivi()` a function that reads a `QPointer<StatoOrologio>` registered through `UsaStatoOrologio`. It returns true when no state is registered, so early callers and tests still hear sounds. A `Suona` wrapper replaces the repeated check at each call site. `DiciAVoce` uses the same function.

Because the stored pointer is a `QPointer`, a destroyed state object falls back to the default instead of dangling. When registering, I connect `suoniCambiati` so that switching sounds off calls `FermaVoce`, and speech already under way doesn't keep talking. Every `SuoniAttivi` reader across the project has to change to the call form; the ones I know of are in frmClock, frmExt and frmMsg, but others still need a look. Tests should pin down four things. `Suona` plays nothing when sounds are off. It plays when no state is set. Turning sounds off stops the voice. `SuonaEffetto` no longer processes events.